Opening the level editor on an empty level shows a blank view, with nothing to tell a newcomer which keys do what. Play lists its keys on screen, and the editor should do the same. While the level is empty and no other mode or prompt is on top, the bottom left of the window should list the essential editor keys: loading, saving, creating, selecting, playing, the other editors, panning and escaping. The list should be set in the shipped fonts and fit the window's aspect. It should go away as soon as the level contains anything.

Today draw_screen on GLModeServices ignores the root and the level. It only draws the compass arrow and whatever else follows it, so an empty level gives a new user no help. I want a bottom-left key list, like the one play shows. It should appear only when the root mode is on top (con->is_top(&root)) and the Edit has no polys, gems, portals, paints or constraints. Any content, or any open mode or prompt, hides it. The text goes through typeset_sprite with the {key:...} markup, left-justified and bottom-aligned, in a box from just inside the left edge to 0.3 short of the right edge.

Typesetting every frame would be wasteful, so I cache the result in a SpriteRef member on GLModeServices, next to the aspect it was built for. I rebuild it only when the ref is empty or aspect_now() has changed, which handles window resizes. The key markup needs both mesh fonts, blank_check_font() and control_font(). Until both are loaded I draw nothing and do not cache, so the list shows up once they arrive rather than getting stuck empty. I still check the ref before drawing, in case typesetting fails. The header needs sprites/sprite.h for SpriteRef, and this file needs the typeset and font_load includes.

The test should load the two shipped SVG fonts and draw an EditScreen over an empty Edit. It then thresholds the lower third of the window into a black-on-white image and OCRs it. The output should contain key phrases such as "level", "gem or portal side", "play from the selected portal side" and "gem test", and enough pixels should be lit. After one gem is added and the screen is redrawn, the lower left should be nearly dark, which shows the list disappears once the level has content.